The ECB block loop for the configuration cipher is now written out by hand in three places: the tool's encryptor, the test helper and the decryptor. Each copy keys the cipher and packs big-endian halves on its own. There should be one shared block routine and one way to get a keyed cipher, so that the three cannot drift apart.

Today encryptBaselineText pads the JSON and builds a BlowfishCipher itself, keying it from baselineConfigKey(). It then walks 8-byte blocks, packs each into two big-endian words with a shift loop, calls encryptBlock and unpacks into a separate cipherText string. The test helper encipherRaw does the same thing almost line for line. The decryptor has its own readBigEndian and writeBigEndian helpers. The byte order is the part most likely to be copied wrong, so I want it to live once, beside the cipher, as encryptBlocks and decryptBlocks working in place. Next to the key I want a configCipher() that returns an already-keyed cipher.

With that in place, the encryptor can encrypt the padded buffer in place and base64 it directly. The padding already makes the length a multiple of 8, so every byte is enciphered. The shared loop stops at the last whole block and leaves any shorter tail untouched, which matters for the test helper. A test should check that two zero blocks under a zero key each come out as the known vector, that a three-byte tail is left as it was, and that decryptBlocks gives back the input.